A function definition with a bad header is handled poorly. In the "@." block form the interpreter prints only "func. line[0] error" and stops reading, so the body lines that follow probably get executed as ordinary input. In the one-line brace form a refused definition prints a blank line and the error is cleared. Either way the user is not told what is wrong. A refused definition should say why and drop its whole body. A malformed control structure should be reported when the definition closes, not at the first call.

In `FnInput` a failed `FnLine0` returns at once, before the loop that reads up to "@.". Every line after the header is then left to the normal input loop, which probably runs it. The message is a fixed string and ignores whatever code `define` left in `errchk`. In `FnDisplay` a failed `FnShotLine` prints a newline and zeroes `errchk`, so nothing explains the refusal. Control structures are only parsed when the function is first called, which can be long after it was typed.

In `FnInput` I will clear `errchk` before `FnLine0`, so that a stale code is not mistaken for the reason. On refusal I report that reason, falling back to `E_DEFN` when there is none. I will still read and discard lines up to "@.", with `f` left null. The prompt number can no longer come from `f->nsrc`, so I will keep a plain counter, `n`. After `FunTrimLine` I call `CheckStructures(row)`. It runs the structure parser over the trimmed lines and, on failure, shows the error with the function's name and line. I then clear `errchk` so the interactive session does not carry it on. I chose this check at definition time over changing the parser at call time because the function then exists and can be fixed, but the user learns of the problem at once.

In `FnDisplay`, after a brace definition succeeds, I find the function's row through `FnFindName` and check its structures, guarding for kind 'F', a row at or above `FIRSTFN`, and a live `func`. On failure I keep a specific code such as `E_UNPAIRED`, but turn zero or `E_DOMAIN` into `E_DEFN`. Tests should check three things: a refused "@." header drops its body, the refusal message names the reason, and a bad structure is reported when "@." closes the definition.